The main window's startup tests keep their own private fake for message boxes. That fake answers every prompt with Ok and logs it in a list separate from the owner-less USB warnings. So a test cannot check that a box was expected, or in what order warnings and boxes appeared. The tests should use the project's shared scripted prompt, declare each box they expect, and record warnings and boxes in one ordered list. There is also no coverage yet for how a macro threshold field reacts when its metric selector changes, and that behaviour needs pinning down.

Right now the test fixture defines a local ScriptedPrompt subclass of Prompt. Its message() appends "title | text" to a shown list and always returns QMessageBox::Ok. The file-dialog hooks only log "unexpected file dialog". init() installs it with SetWindowPrompt and routes owner-less warnings into a second list, ownerless, and cleanup() uninstalls it. In openFailed the two lists are compared separately. That proves each message happened, but it says nothing about their relative order. It also lets any box through with Ok, even when the test never planned for one.

A shared ScriptedPrompt under mainwindow/ is the better fit, so I'm moving this fixture onto it instead of keeping a near-copy. The shared one lets a test state its answers up front with expectMessage, and it writes into an external events list through a pointer. I'll hold it in a std::optional, emplacing it in init() and resetting it in cleanup(). Then each test gets a fresh instance, and its lifetime brackets the test exactly. The explicit SetWindowPrompt calls go away. I'm relying on the shared prompt probably installing itself while it lives and removing itself when destroyed, and I need to check that before I trust cleanup(). If it doesn't, I have to keep the SetWindowPrompt pair.

Both streams now land in one events list, in the order shown. The owner-less warning callback appends to it, and prompt->events points at it. In openFailed I call expectMessage(QMessageBox::Ok) before constructing MainWindow, because the failure box appears during construction. The expected list then becomes "Usb device open error!" followed by "QUELTA Utility: Hardware not found". The shared prompt formats entries as "title: text", not the old "title | text", so the strings must follow that. The plain startup test only needs events to stay empty. That is stricter than before, since a stray owner-less warning would now fail it too.

The new coverage is for the macro threshold. With cmbMacro0A at its default, I set sbMacro0B to 1000. I switch the metric to index 1 and expect 4 decimals, a single step of 0.0001, and the value pulled down to 6.5535. That is a clamp, because 1000 needs no rounding at four decimals. Then I switch back to index 0 and expect 0 decimals, a maximum of 65535.0, and a value of 7.0. 6.5535 rounded to whole numbers is 7 and well inside the range. This is where the order shows. The slot should round to the new decimals first and then clamp to the new range, which is what the comment on the test states. Switching back also proves the range really widens again, not just the decimals.

The metric slots must only reshape the spin box and not talk to the device. So I also assert that every recorded request starts with 0x11. I'm inferring that the requests made at startup all carry that first byte. If the slot sent a write, it would probably show up with a different leading byte and trip the QVERIFY2 message.

Besides this fixture, the shared scripted prompt header has to exist with the events pointer and expectMessage. The new include of <optional> comes in, and the local prompt.h include is replaced. If other test files carry their own copies of this fake, they are candidates for the same switch later.